When the web view's page process dies and no handler is set, the page is loaded again straight away, every time. If a fresh web process dies while it is still starting, WebKit's launcher can take the whole program down with it. A page that crashes over and over is also reloaded forever. Events emitted while no process is running are sent into nothing, and each one prints a misleading "did not take the event" error. The program should pause before reloading, stop reloading after repeated crashes, and hold events until a page is back.

Today, when `onProcessEnded` is empty, `processEnded` prints a message and loads the page again at once. `loading` is left as it was. So `send` keeps evaluating scripts in a view with no process, and each failed evaluation gets logged as an error from the page. On Linux, WebKit reports "no value came back" as `WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT` with a message. The evaluation callback therefore cannot tell a crash apart from a script that threw. An instant reload is also the risky case: a web process that dies before its start-up handshake ends the program, and turning on the sandbox would not change that.

I'll put the timing policy in its own `ReloadAfterCrash` class, so it can be tested with plain millisecond values. The first end waits half a second and each later end within a minute doubles the wait. The fifth end within the minute gives up for good. The WebView keeps a single-shot `ReloadTimer` whose callback runs `reloadAfterCrash`; it is a member, so it stops along with the view. I'll add a `processGone` flag and set `loading` on a process end, so events are held the same way they are during a load. `pageFinishedLoading` must ignore a finish that arrives while the process is gone. `goToURL` and `pageStartedLoading` clear the flag. When the policy gives up, the log tells the user to restart.

Next to this, the Linux platform should pass a void value for the invalid-result case. `send` can then stay quiet about those, and the `EvaluationCallback` comment should describe this. The table test should pin down the doubling, giving up at the fifth end, staying given up afterwards, and ends older than a minute no longer counting. The bridge test should check the "loading the page again in 0.5 s." message, that there is no immediate reload, that an event is held while no process runs, and that the reload does eventually happen.